Building the distance matrix currently needs five separate n×n component matrices that are filled pair by pair and then combined. Memory use is five times what the result needs, and every caller has to allocate and pass them. On top of that, each test that evaluates a problem repeats the same steps by hand: pair rows, distance matrix, triple classification, penalty, then the reference or fast derivative pass. The goal is one squared-distance matrix that becomes the distance matrix in place, and a single shared way to run a full evaluation. Results and fatal-error messages must stay the same.

Right now a caller allocates a `Matrix comps[5]`. `ComputePairRow` fills row i of each component matrix. `BuildDistMatrix(comps, n, mDist, failure)` then adds the five components, checks the diagonal and negative entries, takes square roots and mirrors the result into `mDist`. In this test file, `Evaluate` for `PassRun` does all of that itself. It then calls `ClassifyTriples` and `ComputePenalty`, and finally either `ReferenceDerivativePass` or a `DerivativePass` driven through `Begin`, `RunChunks` and `Finish`. Other test files copy the same sequence with small differences, and they disagree on whether failures are asserted or only expected.

The components are only ever needed as their sum. So `ComputePairRow` can add them in type order straight into row i of one matrix `d2`, zero the diagonal entry and leave the lower triangle alone. `BuildDistMatrix(n, mDist, failure)` then works in place: it checks the diagonal and negative entries, takes the roots, and mirrors the upper triangle into the lower one. I could keep the five matrices and only hide them behind a helper, but that keeps the 5n² memory for no benefit. Adding in type order keeps the sums the same as before.

The repeated pipeline moves into the evaluation header. This file's `Evaluate` becomes one `EvaluateFull` call, with `PassKind::Reference` or `PassKind::Fast` chosen by the `reference` flag and errors reported through `r.err`. One thing to note: this helper used to assert `df.kind == 0` and a clean penalty, and those checks now rely on the evaluation reporting failures into `r.err`. Callers that compare results should still look at `r.err`. The `df` member of `PassRun` is no longer written by this helper, and I need to check whether anything still reads it.

The distance-matrix tests have to be rebuilt around the in-place contract. For mirroring, I fill a 3×3 matrix with 7.0, zero the diagonal, and put squared distances 9, -5e-9 and 16 in the upper triangle. The test must show that the lower triangle is overwritten: `d(0,1)` and `d(1,0)` both equal 3.0, and the tiny negative is clamped rather than reported.

For the checks, 2e-8 on the diagonal at (1,1) must give kind 1 and the text "Fatal error #2007.10.27.1". Then, because the build has already changed `d` in place, I rebuild a fresh zero matrix with -2e-8 at (0,2). That must give kind 2 with i = 0 and j = 2. Reusing the old matrix would test leftovers instead of the intended input.

The divide-by-zero test in `Components` only needs `ComputePairRow` to take a single `Matrix d2`, and it must still return false on the type-A case. The other test files change the same way: they call `ComputePairRow` with one matrix, sized on first use, and `BuildDistMatrix` with n. In the thread-grouping test, per-record sums are now divided by the record triple weight into means to match what the evaluation reports, so that comparison needs updating too. The key checks are that reference and fast evaluations through the shared path still agree, and that chunked and all-at-once evaluation still give identical sums.